The XML parser carries its own private "%s" substitution helper for error messages, while other parts of the program format their fixed texts separately. Message and log formatting should behave the same everywhere, including number arguments and literal percent signs, without each module keeping its own copy.

Today this file has a local Format that takes string_view arguments and, for each one, replaces the next "%s" in the text, searching onward from just past the inserted argument. It has no notion of "%d" or "%%", so MessageAt has to turn the offset into text with std::to_string first. A shared Format now exists in the common formatting header. It supports "%s", "%d" and "%%", formats a missing argument as nothing and ignores extra ones, so the local copy is redundant. I drop it, together with its <initializer_list> include, and include the common header. The calls in this file keep compiling: this code sits inside quillet::xml, so the unqualified Format resolves to the shared one, and the brace-lists of string_views and std::strings convert to FormatArg.

I leave MessageAt passing std::to_string(offset) as it is. Moving to "%d" would mean changing kMalformedAt. Whether kMalformedAt or any other message constant here has a bare '%' that the new "%%" rule would read differently still needs a look. The shared function's tests already cover its rules. What I want here is a parser test checking that an error message still reads the same, offset included.